The bookkeeping that remembers which folders gained a new subfolder, so they can be synced later, calls the system directly: it checks for existence, opens folders and syncs them on its own. It does this even though `create` is already handed a `FileOperations`. Tests that substitute or fault-inject file operations cannot reach these steps, and errors from them are reported apart from everything else. All file-system work here, the final sync included, should go through the file operations the caller supplies, so that it behaves and fails like every other file operation.

Today `create` receives a `FileOperations` and uses it only for `createDirectory`. Before that, `foldersGainingEntries` walks upward from the cleaned path and calls a local `exists` built on `lstat`. That check counts a path as present unless the error is `ENOENT`. After the directory is made, each gaining folder that is not already noted is opened with a raw `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and a failure goes through `SystemCalls::fail`. `makeDurable` then calls `fsync` on each held descriptor and drops the entry only after the sync succeeds.

So three system calls sit outside the abstraction the module already takes as a parameter. Nothing injected can make them fail or observe them. The file pulls in `FileDescriptor`, `SystemCalls`, `fcntl.h`, `sys/stat.h` and `unistd.h` just for these calls.

I'll thread the operations through. `exists` and `foldersGainingEntries` take the `FileOperations` and ask `files.attributes(path)`, catching `SystemError` and keeping the same rule: true unless the code is `ENOENT`. I still need to confirm that `attributes` does not follow a final link, as `lstat` did. Otherwise a dangling link would now count as missing. Each noted folder holds a `DirectoryHandle` from `openDirectoryFollowingLinks`, which matches the old `open` that followed links. `makeDurable` takes a `FileOperations` and calls `files.sync` on the front entry before erasing it, so a failed sync still leaves that folder and the rest noted for a later attempt.

One subtlety: the handles outlive whatever `FileOperations` opened them. That is why I only sync through the instance passed to `makeDurable`, and I'll say so in the struct's comment. The user defaults code still calls `NewFolders::makeDurable()` with no argument. The header therefore probably needs a default that falls back to `FileOperations::system()`, or those callers need updating, and I need to check which. A failure opening a folder partway through the loop still leaves the earlier folders noted, as it does now. The error now comes from the operations layer, so I'll confirm its message and path read sensibly.

Tests should pin down four things. With a fake whose `sync` fails, `makeDurable` throws and a second call retries the same folder. An `attributes` error other than `ENOENT` stops the upward walk, as an existing folder would. Only the nearest existing ancestor and the intermediate missing folders get synced, not the new leaf. Noting the same folder twice through separate `create` calls keeps one entry.